The demo business the dev service serves has only two projects, and none of them can ever disappear. That is too thin to exercise the app's per-project views, and it cannot reproduce the case where an account closes a project. I want a third project with its own colour and a smaller, uneven channel mix. I also want the control endpoint to accept a "closed_projects" list of project ids. Once a project is closed, it should drop out of the summary, the event feed and project lookups, so a request scoped to it fails as if it never existed.

Right now the `projects` array holds two entries, and `typicalMrr` has one row of five channel figures for each. `knowsProject` accepts "all" or any id found in the array. `summary` skips projects that don't match the requested filter. `events` filters on the event's project id. `eventIn` picks the project from a hash slice: below 70 out of 100 it is the first project, otherwise the second. Nothing can be hidden, and the two-way split in `eventIn` is hard-coded, so growing the array alone would never produce events for a third project.

Adding "prj_3" (Burrow, its own colour) means adding a matching `typicalMrr` row. I'm giving it zeros on two channels, which probably makes the per-channel code deal with empty cells. The pick in `eventIn` becomes a three-way split: under 62, under 88, otherwise the third project. That keeps events for every project.

For closing, I'm adding a `closedProjects` list to `Settings` rather than removing entries from the static array. The array stays a constexpr table that `typicalMrr` indexes by position, and the figures must stay a pure function of the seed. Closing is a filter applied at each exit point:
- `knowsProject` rejects a closed id, so scoped requests probably end in a 404 through the existing not-found handling.
- `summary` skips closed projects even when "all" is asked for.
- `events` drops events whose project is closed.

Because the filter sits in `events`, closed projects' events still occupy their buckets. A limited list may therefore reach further back in time to fill up, which is acceptable. `eventIn` itself stays unfiltered, so an event looked up by id may still name a closed project. That probably needs a look wherever single events are served.

The control routes have to accept "closed_projects" only as an array of strings, refusing anything else, and echo the list back in the state JSON. The test should pin down several things:
- the summary lists three projects with three distinct colours;
- each project's scoped mrr equals its share, and the shares sum to the total;
- each scoped event list is non-empty and carries only that project;
- after closing prj_2, its scoped summary returns 404, the overall summary lists two projects, and no prj_2 events appear;
- a non-array value is refused with 400.